The decoder tests load qzwav.so by themselves, looking up each entry by name into their own struct. The audio host loads decoders a different way, with its own version check and locking. So the tests never exercise the loading path a real host uses. A decoder the host would refuse, for example one with an unaccepted version, could still pass the tests. I want the tests to get the decoder's entries exactly as every host does, with the same entry names. Then the tests prove that the plugin works through the real loader, not only that its symbols can be resolved.

Today `QzwavModule` holds a `platform::DynamicLibrary` and fills eleven function pointers by hand: `version`, `credit`, `open`, `decode`, `isEnd`, `close`, `getPos`, `setPos`, `setEnd`, `setLoop` and `enumTexts`. It fills each with `library.entry<...>(DW_ENTRY_...)`. After loading, `get()` checks only that a few of them are non-null. In audsink, `loadDecoder` repeats similar work. It takes `instance.loaderLock`, opens the library, and rejects it unless `isAcceptedDecoderVersion` passes. Then `resolveEntries` looks up the same symbols one more time. So there are two separate loaders, and only one of them checks the version.

I am moving the loading into one shared `decoder_plugins::loadDecoder` that hands back a `DecoderEntries` table. Both the host and the test helper will take their entries from that table. I am not keeping the test's own dlopen path and adding a version check to it, because that would leave two loaders that can drift apart, and the whole point is that the tests go through what hosts go through. In audsink, `Decoder` keeps a pointer to the shared entries (`decoder.module`), and `resolveEntries` copies the fields from there. `unloadDecoder` and its lock become a plain `releaseDecoder` that resets the struct. Whether the shared loader caches libraries and guards its own loading still needs a check on my side. The host no longer takes `loaderLock` around it, so that guarantee has to live inside the loader.

The shared table uses the host's names for the position entries, `setPosition` and `getPosition`, not the test's shorter `setPos`/`getPos`. So `QzwavModule` becomes a thin struct deriving from `DecoderEntries` with a static `get()`. This file, the positions tests, then has to switch every call from `m.setPos`/`m.getPos` to `m.setPosition`/`m.getPosition`. That covers the clamping cases, the buffered-data case, the end-point and loop cases, the missing-handle case and the zero-frame case. The argument lists and expected results stay as they are: `setPosition(table, handle, low, high)` returns 0 on success and 2 for a null handle, and `getPosition` returns 0 for a null handle. Other test files that use `getPos` or `setPos` on the module probably need the same rename, and I'll grep for them.

`get()` now returns `const QzwavModule&` and builds a const static. If `loadDecoder` fails, it records the loader's error string through `ADD_FAILURE` and leaves the entries null. The missing-handle test already binds `const QzwavModule& m`. The `Positions` fixture probably holds `m` the same way, but I need to confirm it binds a const reference, or it will no longer compile. The entries are plain function pointers, so calling them through a const object works the same as before.

Edge cases worth keeping in mind: a decoder that fails the version check now fails in the tests too, where before it passed quietly. A null or empty name given to the host's `findDecoder` must still return nothing rather than call the loader. `resolveEntries` must return false when `decoder.module` is null, so a failed load never leaves stale pointers behind. `needIsEnd` should still allow a missing `isEnd` only when the caller says so.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the rename. That means clamping to the frame total, keeping already-buffered data after a seek, the read position running ahead by one 32 KiB refill (16384 frames), loops wrapping past the data end, and zero-frame data never dividing by zero. The new thing they pin is that all of this works through the entries the shared loader returns. Any failure to load shows up as the loader's own error message.